Every command that needs a signed-in account or a project repeats the same sign-in and project-lookup preamble in its own run function. `auth get-token` does this too. The goal is for the command to rely on this being done once, consistently, before it runs, instead of guarding itself.

Right now runGetToken opens with requireAuth and returns early on failure. It then reads the account through cfg.Account, both for IsAccessTokenExpired and for printExecCredential. The other leaves (organizations list, projects list, project members list) repeat the same guard, and some also call resolveProjectID themselves. That is duplicated, and any leaf that leaves it out misbehaves. Execute's Run now prepares what a leaf declares: for Need::Account it calls requireAuth and then sets ctx.account from configuration.Account. So runGetToken can drop its guard and use ctx.account. I still keep cfg for RefreshAccessToken.

The get-token leaf has to be registered with needs::account in the tree, or ctx.account stays null and gets dereferenced. That registration needs a check. One edge case: prepare only sets ctx.account when configuration.Account is present. I assume a successful requireAuth guarantees it is, but I should confirm. The shortcut path for kubectl runs before prepare, so it must not depend on ctx.account. A test should pin down that get-token without a sign-in fails or prompts the same way as before, and that a valid token prints the credential for the signed-in account.